An option written with an empty joined value, such as "--data-dir=", is read as the bare option, and it swallows the next word as its value. So "--data-dir= check" serves from ./check. An empty joined value should be treated as an empty value. It should then go through the same checks as any other empty value.

Today parse_cli copies argv into a vector in reverse order, because CLI11 takes the arguments last first, and passes it straight to app.parse. The parser treats a word ending in "=" as the option with no attached value, so it takes the following word as the value. A user who writes "--data-dir=" meaning "empty" instead has the next positional or subcommand consumed as a path. That is silent and surprising. The option's own validation never sees an empty string, so it cannot reject it.

I'd rather not touch each option's definition, so I normalise the input before parsing. Any argument that starts with "--", is longer than three characters, and whose only '=' is the last character gets split into the bare option plus an explicit empty string. Since the vector is built reversed, the empty string goes in first, then the name with the '=' popped off. The length guard keeps "--=" alone. An argument with an earlier '=', such as "--x=a=", fails the find check and is left untouched. A test should confirm that "--data-dir= check" ends in the empty-value error and does not serve from ./check, and that ordinary "--data-dir=path" still works.